When the speech rate changes while a part is being read aloud, the reading should carry on at the new rate from the next sentence. Today the first word of that sentence is still reported as heard, and highlighted, before the jump. The listener should hear the rest at the new rate with no stray word from the old reading.

Right now ReadingPlace gets raw word news with an offset into its part and turns it into m_heardLast. In WordHeard it also checks m_newRateFrom: once m_heardLast reaches the next sentence start, it queues a JumpTo there. That word has by then been counted as heard, so the place and probably the highlight move onto a word that will only be read again. ReadingSession already maps each word to its document position, so I'll have it take a cut position through CutAt(int) and keep it in m_cutAt. On the first word at or after the cut, it clears the cut, emits cutReached instead of wordHeard, and leaves HeardLast alone. CutAt with no current utterance keeps nothing, and Follow resets the cut, so a new part never inherits an old one.

ReadingPlace then takes the session's document-position wordHeard directly, and RateChanged calls CutAt next to setting m_newRateFrom. The jump moves into a RateCutReached handler and stays queued. The check for a voice that tells its whole text as one word has to compare against m_start now. SpokenWordHighlight gets a WordHeardAt for document positions, whose wiring still needs a look. The test should pin down these cases. The cut word is untold, and the cut fires once. A later word past the cut is heard normally. A new part drops the cut. A cut asked for with no part being heard does nothing.